When an editor window is open, switching tooltips off leaves a tip on screen and its window alive. Switching them back on does nothing until the window reopens. A tip also stays up after its control is removed. Tooltips should follow both the switch and their control immediately.

Today SetTooltipsEnabled in the base graphics class only stores the flag. The Windows side creates its tooltip window when the editor window opens and destroys it only in ForgetWindow or when OpenTooltip fails. Flipping the switch while the editor is open therefore changes nothing on screen. ResetControls and SetEditorSize without keepControls only remove the entry field, and ResetControls clears tooltipControl. Neither hides a tip that is already showing, so a tip can outlive its knob.

I am making SetTooltipsEnabled virtual so the Windows class can react. Switching off closes the tip: it hides it, destroys the tooltip window and forgets the control. Switching on opens the tooltip if a window exists and none is there yet. ForgetWindow can then share that close path. OpenTooltip's failure path must call the base setter so it does not recurse into the override. Removing controls goes through one helper that hides the tip and clears tooltipControl. A test should pin down several things: the tip hides on ResetControls, turning tooltips off drops the window count by one and later hovers show no tip, and turning them back on while the editor is open shows the tip again.